When an Area 5 cannon is wrecked, its two barrel parts look like they are left taken in the part pool even though the wreck clears its part lists. Leaked parts can fill the pool and block later set-ups. The wreck should free its barrels along with it.

The test CannonSetUpAndWreck sets the cannon to STATE_DYING and runs one frame. It then checks that the object reaches state 5 and frame 4, and that list_a_count and list_b_count are zero. Zero counts only mean the cannon forgot its parts. They do not mean the parts were given back. The barrels held in list_a[0] and list_a[1] probably stay taken in part_pool, so each wrecked cannon leaks pool entries. Other tests already cover a full part pool removing objects at set-up, so the leak matters.

The fix belongs in the dying step. It should release each listed part before clearing the counts, rather than relying on some later sweep. In the test I save both barrel indices before the wreck starts, because the lists are emptied during the wreck and the indices would be lost. After the dying frame I assert that each saved entry is STATE_FREE. The rest of the wreck sequence stays as it is, including the death sound request and the later frames.